Loading a configuration already refuses a curve TOTAL above 100000. A curve total typed in the preview layout, or passed through --curve-total to convert or inspect, is accepted with no ceiling. A huge value can exhaust memory while the columns are gathered. The same limit should apply everywhere, with a clear message.

Today LoadConfiguration reads TOTAL from the curves section and refuses the load when it exceeds kMaxCurves. That constant is private to this file, so the 100000 ceiling only guards configurations read from disk. A user-defined total entered in the preview layout, or given on the command line, can be arbitrarily large and probably drives the same column gathering that exhausts memory. Rather than copy the number into each place, I move it next to CCurveDef as kMaxCurveTotal. The loader, the preview's ParseLayout, and the CLI options can then share a single value.

In this file the change is just swapping the local constant for the shared one. The comparison stays strictly greater-than, so exactly 100000 remains accepted. Elsewhere, ParseLayout returns a CurveTotal error with a message naming the limit. The convert and inspect --curve-total options get a CLI::Range check capped at kMaxCurveTotal. Tests should pin 100000 as accepted and 100001 as refused on each path, including a configuration load.